Callers of the CD-ROM command exports compare results and pass report flags as bare numbers: 0, 1, 2, and -1 for refused. Each file also keeps private copies of those meanings. Named results and report flags should be shared by all callers, so a check's intent is clear and cannot drift from the library's.

ShowSector switches the drive to kRawBlockLength, reads one block after the sync bytes, then switches back to kUserData2048. Each step is checked with "!= 0". The read passes a literal 1 as its report flag. The header comment for the exports describes the results as 0 success, 2 failure and -1 refused. The volume-label dialog defines its own kResultFailed and kReportSilently to say the same thing, so the same protocol is spelled three ways. I want one shared header, core/cdrresult.h, with CDR_SUCCESS, CDR_FAILED, CDR_REFUSED, CDR_SILENT and CDR_REPORT, and every caller using those names.

For this function the change is only cosmetic. "!= CDR_SUCCESS" still treats both a failure and a refusal as reasons to stop, just as "!= 0" did. I am not narrowing the check to CDR_FAILED, because that would let a refused cdrMode fall through. CDR_REPORT keeps the Retry/Cancel prompt on the read. The error reporter's cancel path should return CDR_FAILED so the two sides cannot disagree. The existing tests should still pass as the values are unchanged. They should be rewritten with the names so they pin the numbers to the meanings.